Each COM interface part in the control code writes out the same QueryInterface, AddRef and Release that forward to its outer object. This happens in the property page, COleControl's parts via a macro, and the shape control's backdrop client. The copies should be replaced by one shared definition, so identity and reference counting stay consistent and new parts need less boilerplate.

Right now CShapectlCtrl::XBackdropClient declares QueryInterface, AddRef and Release in the header. In this source file each one does AFX_MANAGE_STATE(AfxGetStaticModuleState()) and then forwards to m_pThis->ExternalQueryInterface, ExternalAddRef or ExternalRelease. The same three forwarders appear by hand in COlePropertyPage's XPropertyPage, and in COleControl they come from the KESTO_PART_UNKNOWN macro. I'm adding a template, InterfacePart<Outer, Interface>, in platform/com/object.h. It holds m_pThis, has an explicit constructor taking the outer, and implements the three IUnknown methods by forwarding. XBackdropClient then derives from it, inherits the constructor (so m_xBackdropClient{this} still works), and keeps only Command. That means the three out-of-line definitions here go.

One difference: the inherited forwarders don't set AFX_MANAGE_STATE. Command still does before calling BackdropCommand. Whether the External* calls on the control need module state probably needs a look. A template is better than keeping the macro, because it can be shared across classes and is type-checked. Tests should check that the backdrop client still answers QueryInterface with the control's identity and shares its reference count.